The buffer that holds small write-ahead-log writes grows on the C++ heap while SQLite is in the middle of a write. If that allocation fails, an exception escapes into SQLite's C code, and the memory never counts against SQLite's own allocator or limits. A held write should never allocate and never fail. Any memory the log needs should come from SQLite's allocator, up front, when the log is opened. If that memory is not available, the open should fail cleanly with SQLITE_NOMEM and leave nothing behind. The header comment should also say what each open log costs.

Today each open log is a LogFile built with placement new over the memory SQLite hands to xOpen, and destroyed by hand in xClose or on a failed open. Its held bytes live in a std::vector<unsigned char>. xWrite appends to that vector with insert, and SendHeld clears it after passing the bytes down in one write. Continues and Overlaps work out the end of the held range from held.size(), with casts between sqlite3_int64 and std::size_t.

The problem is the insert in xWrite. It can allocate, and so it can throw std::bad_alloc from inside a VFS callback that SQLite calls from C. That is not a clean SQLITE_NOMEM, and it can fail halfway through a transaction. The vector also uses global operator new, so none of this memory passes through sqlite3_malloc. SQLite's configured allocator, its accounting and its limits never see it.

I will give the log a fixed buffer of kMaxBufferedBytes, taken with sqlite3_malloc in xOpen, plus an int heldBytes. Calling reserve on the vector would not be enough: the memory would still come from operator new and could still throw. Allocating lazily on the first write would bring back the failure I am trying to remove, just moved to a different call. Taking the buffer once at open means a failure can only happen where SQLite already expects one. After that, holding a write is a memcpy into room that is already there. The buffer should always be large enough, because xWrite sends large writes straight down when amount exceeds kMaxBufferedBytes. Otherwise a write probably joins the held bytes only when Continues allows it, or after SendHeld has emptied the buffer. I will confirm that condition in xWrite before relying on it. Since LogFile is now plain data, I can drop placement new and the explicit destructor calls, and remove <vector> and <new> in favour of <string.h>.

The open path needs care. I set base.pMethods to nullptr before anything else, so that if sqlite3_malloc fails and I return SQLITE_NOMEM, SQLite calls no xClose on a half-built file. I also zero heldOffset and heldBytes myself, because nothing value-initializes them any more. If the lower xOpen fails, I close the lower file if it got methods, and then free the buffer. xClose sends what is still held, closes the lower file, frees the buffer and sets the pointer to nullptr. I will write Continues as a comparison of amount against kMaxBufferedBytes minus heldBytes. That way it never adds two values that could overflow, and the size_t casts go away.

The header comment needs a few sentences explaining that each open log takes kMaxBufferedBytes from SQLite's allocator when it opens, that the open fails with SQLITE_NOMEM without it, and that the buffer goes back when the log closes. The error behaviour for failed writes stays as the header already describes it: the held bytes are dropped and the code is returned unchanged.

A test should install an SQLite allocator that fails on request. With it, opening a database in WAL mode should fail with SQLITE_NOMEM at the log's open, with no crash and no leak. Once the log is open, a failing allocator must not affect transactions whose writes are buffered. The test should also cover contiguous writes that fill the buffer exactly to kMaxBufferedBytes, one write that would overflow it, a write larger than the limit, and an overlapping write. In every case the data read back should match, with sqlite3_memory_used returning to its starting value after close.